When changing a new loan's due date at the checkout desk, text such as "09/02/-0124" is accepted and sets the due date to a day in year -124. It should be refused with the usual "Erro: " prompt, like "31/02/2024" is, so that a typo cannot produce a nonsensical due date.

Today `CheckoutRules::changeDueDate` parses the operator's text with a local `dueDateFrom`. That function trims the text and tries `QDate::fromString` with "dd/MM/yyyy" and then "d/M/yyyy", returning the first valid result. The "yyyy" field apparently tolerates a leading minus sign, so "09/02/-0124" comes back as a valid date. `isValid()` never catches it, and the prompt shows no error.

I could patch `dueDateFrom` to also check the year's sign. But parsing a typed day belongs with `dayText` and `momentText`, so I'll add `dayFromText` to the shared date-text header instead. It keeps the trimming and the two day/month layouts, requires a four-digit year, and returns an invalid date otherwise. `changeDueDate` calls it and drops its local copy. Other places that parse typed days probably still need a look to see whether they should use it too. In the test I'll add "09/02/-0124" to the list of bad inputs, next to "31/02/2024", "amanhã" and the empty string. For each one, `changeDueDate` must return false and the last prompt must start with "Erro: ".